The small 16-bit Gouraud fill, which the whole-op walk handles straight from the register cells, is the most common op, and it is paying for set-up it never uses. Today its path shares one function with the rarer chunk walk, so every call carries that walk's locals, its edge and accumulator state, and its bookkeeping. I want the common op's path to be as lean as possible, with the rarer ops still handled. Pixels, depth, written ranges, cycle counts and the live register values must stay exactly as they are now.

Right now `fill_gouraud16` does everything in one body. It refreshes the cached choice through `choose_gouraud16` when the control bits, access, mask, depth control or level change. It bails out if no chunk walk was chosen and takes the pending pattern reference. Then it tries `gouraud_.op`, the whole-op walk. If that declines, the same function goes on to set up the chunk walk: it reads the row count, position, pitch and origin, builds the edges, the accumulators and the walk struct, runs `chunk`, and writes back the live registers. Both outcomes report their written cells through a local lambda that captures `z` and adds the colour range and, with depth, the matching span starting at `zbase_`.

The cost comes from that shape. Because the chunk set-up sits in the same function, the compiler probably gives the whole thing one frame big enough for the edges, the `WalkTotals` and the walk struct. It may also hoist parts of that work ahead of the `gouraud_.op` call, so the common op pays for it even when it returns early. Hints like a branch-weight attribute would not reliably shrink the frame. The straightforward fix is to move everything after the failed whole-op walk into its own function, marked noinline so that it cannot be folded back in. The fast path then ends with a plain tail call into it.

The written-range lambda cannot be shared across two functions, so it becomes a small inline member that takes `z` explicitly. Its behaviour must not change: nothing happens when `lo_a > hi_a`, the colour span is `[lo_a*2, hi_a*2)`, and the depth span starts at `zbase_ + 2*lo_a` with length `2*(hi_a - lo_a)`. I will also stop copying `gouraud_.chunk` and `gouraud_.mem` into locals in the fast path. The null check and the `gouraud_.op` call can read the member directly, and the new function reads `gouraud_.chunk` and `gouraud_.mem` itself. This is fine because nothing between the two points re-chooses the walk.

Some things have to stay where they are. The pattern reference update stays in the fast path, before either walk, so the chunk path must not repeat it. `z` is cheap to recompute from bit 25 of `ctrl` in the new function, which avoids widening its signature. The chunk path keeps its own guards: it returns false when the row count is zero or above `kChunkRows`, and when `chunk` itself declines, so the caller falls back to the general fill as before. The whole-op walk keeps its own cycle formula, based on the `kRows` cell and `drawn.positions`, and the chunk path keeps its formula from `tot.rows` and `tot.positions`.

The non-x86 branch still only discards `ctrl` and returns false, so the new function and its body exist only under the same `__x86_64__`/`__i386__` guard. The class declarations gain the two members unconditionally. That should be harmless because the new function is only called from inside the guarded code. The inline member is defined outside the guard and needs its declaration in the class.

A test should run a set of Gouraud fills and compare against the current behaviour. It should include ops the whole-op walk takes and ops it declines but the chunk walk takes, each with and without depth, plus a case where both decline. For each it should pin down the framebuffer and depth contents, the written range, `cycles_`, and the final row, left X, right-edge error and accumulator registers after the chunk walk.